Today the project's helper modules sit directly under short top-level namespaces: `textfile`, `ui`, `place`, `cp1251`, `card`, `pathology` and `concl`. Nothing in their names tells a reader whether a helper is platform plumbing, application state or part of the conclusion feature, and names that short are easy to collide with. The wanted outcome is that every helper lives under the namespace of the layer it belongs to: platform, state or conclusion. All callers, including the benchmarks and tests, should use the qualified names, and behaviour and measured work must stay the same.

Right now the benchmark file calls the helpers by their bare namespaces. `textfile::readLines` and `textfile::writeLines` load and save the 10 MB pathology text and the draft. `pathology::codeOf` and `pathology::lookup` pick and look up up to 16 codes. `concl::setLines` fills the conclusion draft memo. Once the helpers move into layered namespaces (text file I/O under `platform`, pathology lookup under `state`, the draft door under `conclusion`), none of these calls resolve. The file has to follow the move, or the benchmark target stops building.

I could drop a few using-declarations or namespace aliases at the top of the file and leave the bodies alone. That would hide the whole point of the rename, which is making the layer visible at each call site. The tests and the conclusion window move to fully qualified names such as `conclusion::concl::setLines`, `platform::textfile::readLines` and `state::card::patient`, and the benchmarks should read the same way. So I qualify each call in place. The function names, arguments and loop bodies stay as they are.

The edge cases are about staying behaviour-neutral. The code-collection loop must still take only positive codes, skip duplicates and stop adding at 16. The counters "lines" and "displayed" must report the same quantities. The 1 MB single-line case must still set three lines and call `processEvents` on every iteration. Nothing in the measured bodies changes except the qualifier, so timings should stay comparable with earlier runs.

Other callers need the same edit. The conclusion window uses `platform::ui`, `platform::place` and `state::card`. The guide tests use `platform::cp1251` and `conclusion::concl`. The conclusion tests use `platform::textfile` and `conclusion::concl`. Any other user of the old short names probably also needs a look. No new test is needed for a pure rename. The real check is that everything compiles and the existing suites still pass, especially the golden-file comparisons and the draft insertion tests. Then the benchmarks should run and report the same counters as before.